The warning calls in the e-mail service are badly formatted. Wherever a qCWarning call wraps onto a second line, the continued arguments sit one column left of where the call's arguments begin. A few calls also run past the line length the rest of the code keeps to. This happens across the mail queue, the SMTP client and the daily report builder. I would like every wrapped warning to line up with its opening parenthesis and stay within the usual width, with no change to what gets logged. Then the code reads cleanly and formatter checks stop flagging these spots.

In this file, each multi-line qCWarning call on lcServiceEMail puts its continuation lines one column short of the first argument. That holds in makeRoom, when the oldest mail is dropped; in mailEnded, when the server cannot be reached and a retry is scheduled; in sendEMailToUsers, when an attachment cannot be read; and in sendDailyReport, when the workbook cannot be written. Two of these calls, the dropped-mail warning and the unreachable-server warning, also keep a long format string on the call's first line, which pushes them past the width the surrounding code uses. The cause is only layout: the indentation does not match the opening parenthesis. Nothing is wrong at run time.

The fix is purely a matter of whitespace and line breaks. I shift every continuation line one column right so it lines up under the first argument. For the two over-long calls, I rewrap the arguments. In makeRoom, kMaxMails and the alarm-or-waiting choice go onto one continuation line and the qPrintable of the first body line goes onto another. In mailEnded, the format string moves to its own line after lcServiceEMail. I considered shortening the messages instead, but that would change the log text that people may grep for, so the strings stay word for word.

The same misalignment appears in the SMTP client, in onReply, check, begin and readResults, and in the report builder's build function. Those need the same treatment so the module ends up consistent. In check, the server-address warning also needs wrapping, because it ran long. There are probably more calls like this elsewhere in the project. A formatter run over the whole tree, if the project has a style file for one, would be the way to find them, and that still needs a look.

Nothing observable changes. The format strings, the argument order, the logging category and the control flow all stay the same, including the retry timer, the queued reportEnd call and startNext. So no new test is needed; the existing mail tests should pass unchanged. The useful checks are that the code still compiles with every argument in place, and that a formatter check over these files reports no differences afterwards.